The C++ sources don't match the project's formatting style. Some wrapped boolean continuations are indented to the wrong depth. Trailing comments on enumerators are column-aligned instead of using a single space. Long lines are wrapped in places other than where the formatter would wrap them. Every edit to these files therefore picks up unrelated whitespace churn. The code should read as the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

This header has several small constexpr range checks: isValidDeviceParameter, isNetworkSetting and isDeviceStatus. Each one wraps its second comparison onto a new line that starts with &&. That line is indented one level instead of being aligned under the expression after return. The ConnectionStatus enum also pads its trailing comments so that they line up in a column. The formatter the project now applies aligns wrapped binary operators with the operand. It also puts one space before a trailing comment. So these spots differ from what it emits. The other sources have the same problem in a different form. Calls to setAndNotifyDeviceParameter and updateStatus are split at different widths. A struct brace sits on the same line as the struct name. Two test helpers have the same misindented && and || continuations.

I want a pure reformat, so nothing that affects meaning may change. The comparisons, the enum values -1, 0, 1 and 3, and the comment text all stay exactly as they are. I'm not hand-editing file by file to some looser rule. Running the formatter across the affected sources keeps the layout consistent and reproducible. Afterwards, the proof is that the build succeeds and the existing tests pass unchanged, including the recovery test and the snapshot test. A second formatter pass should then produce no further changes.